When a command hands a file, folder or web page to another program, the desktop implementation ignores whether anything actually started. If no browser, viewer, editor or file manager can be launched, the user gets silence and cannot tell a click that did something from one that did nothing. The desktop hand-off should report whether a program started. The export commands can then say in the status bar what was opened, or that no program could be started for that target.

Right now every DesktopHandOff method returns void. OpenDocument, OpenWithRegisteredProgram, OpenInNotepad and OpenFolder go through QDesktopServices::openUrl, directly or through the local helper OpenLocal. OpenInImageEditor either calls OpenLocal or QProcess::startDetached, depending on whether FindImageEditor found an editor. Both Qt calls already return a bool that says whether the launch worked, and we discard it. Callers like NasaWebsite and the frame-fetch path just call and move on, so nothing can tell the user what happened. The simplest fix is to pass those bools up the chain. OpenLocal returns openUrl's result, each method returns its call's result, and OpenInImageEditor returns whichever branch it took.

This changes the interface. The HandOff base and the DesktopHandOff header both have to switch to bool. The test HandOffRecorder needs to return a value too, and that value should be settable so tests can simulate a failed launch. The export side then turns the bool into a status message through the context's Tell callback. That includes the open callback used after fetching a frame into the working folder, which has to become a bool-returning function. Tests should check that a successful hand-off yields the "opened" message. They should also check that setting the recorder to fail yields the "No program could be started to open …" message naming the target. I'll also need to check every other HandOff caller still compiles once the return type changes.